Cutting curves with the fence is only exercised on whole ellipses. A mirrored arc, one drawn clockwise and marked as such in its flags, has no coverage, so nothing shows that the cut takes the right piece of it or that the piece left behind is still marked clockwise. A clockwise arc of an ellipse 3 by 2, running from its left end over the top to its right end, with a fence over everything right of x = 10, should lose its right quarter. The left quarter should stay, with the expected begin and end angles and still flagged clockwise.

The FenceCurve test builds an ellipse record from a CurveCase, setting rotation and the two radii. It makes the cut, links, and checks the single ellipse left: its begin and end within 1e-9, its radius1 and its rotation. It never writes ell::begin, ell::end or ell::flags, so every case is a whole ellipse, and the clockwise bit is never set or checked. A mirrored arc is where begin, end and direction interact, so that is exactly where a sign or ordering slip in the cut code would probably hide.

I extend CurveCase with from, to and clockwise, and have the test always write them into the record, with clockwise setting ell::clockwise in the flags. The defaults of 0, 0 and false describe a whole ellipse, the same as the comment on them says. So the circle and turned-ellipse cases keep their meaning without edits, and I avoid a second fixture. The check on the remaining piece gains one assertion: its clockwise bit equals the case's. That pins down that the cut keeps the direction rather than quietly dropping it to counter-clockwise.

The new case goes in its own Mirrored instantiation so its name reads clearly. Radii are 3 and 2 with no rotation. The fence's x, y, w and h are 10, 0, 10 and 20, so it covers everything right of x = 10. The arc runs from pi to 0, clockwise. Over the top it crosses x = 10 once. The quarter whose middle is at 10 + 3 cos 45°, 6 + 2 sin 45° lies inside the fence and goes. The test expects exactly one ellipse left, with begin pi, end pi/2 and the flag still set. If the cut code gets the direction wrong it will probably keep the wrong quarter or clear the flag, and this case should catch either. That code still needs a look once the test runs.